Queue uploads (uniform buffers, light buffers, textures) currently call the raw wgpuQueueWrite* entry points directly in every renderer. Every upload should go through one shared point in the gpu layer, so upload behaviour can be handled or changed in one place and not in each pass.

Right now render_dof_pass writes r.uniforms into r.uniform_buffer with a direct wgpuQueueWriteBuffer call, right after rebuilding the bind group and before computing the dispatch group counts. The same raw call appears in the IBL, overlay, text overlay, cloud, cloud shadow, soft light, point/spot light, feature mesh, terrain screen and scene code, plus one wgpuQueueWriteTexture in the cloud row upload. With these calls scattered, there is no single place to add checks, logging or other common upload handling. I'll add a gpu/queue_write.hpp header with write_buffer and write_texture wrappers that take the same arguments, so each call site stays the same apart from its name.

Keeping the wrappers' signatures identical to the raw calls, rather than taking typed spans or the uniform struct, keeps the change mechanical: the offset of 0, the sizeof-based byte counts and the arguments stay as they are. The DoF call still runs before either the gather or the separable branch. A project-wide search should confirm no raw queue-write calls remain. Tests should pin down that the wrappers forward buffer, offset and byte counts unchanged, and that DoF output is unaffected.